In page view, footnotes and endnotes are painted at the foot of their page and after the last page's text, but pagination ignores them entirely. A page fills with text as if the notes took no space, so footnotes overlap body text or run off the page, and endnotes can spill past the last page. Pages should leave room at their foot for the footnotes whose marks fall on them, and the endnotes should fit after the final text or get a page of their own. Without this, documents with notes print and preview wrongly.

Today the page flow breaks pages purely on text. `nextBreak` finds the first line or table row that does not fit whole within the page height, honours forced page breaks, and cuts over-tall lines at the page height. The note painter draws into whatever space is left, which may be none. To fix this, the flow needs to know each page's footnotes: where their marks lie and how tall each note is when laid out at the text width less its number's column. I would rather not have the flow parse notes itself. Instead I'll give it a small abstract `Notes` interface that returns footnotes by position range and the total endnote height. The existing `RVPageNotes` can implement it, since it already collects the notes. The flow holds only a pointer, and with none set it behaves exactly as it does now.

The break then becomes iterative. First I find the plain break with the full height. Then I gather the footnotes whose mark tops lie on that page, matching how pageAt counts them, and pull the break up until the text plus the separator rule plus the notes that stay on the page fits. A footnote whose mark moves to the next page leaves with it. I'll keep the plain search as a helper that takes a limit and reports whether it had to cut a line, because with notes taking room even a normal line may not fit whole.

On the last text page, if the text, its footnotes and the endnotes exceed the page, I break at the document's end so that the endnotes get a page to themselves. That page has an empty text clip, so `paintPage` must return early, since an empty clip would draw everything. Because endnote height can change without moving the text, I'll remember it, and in `changed` reopen the end when it differs, dropping a trailing endnotes-only page. `reset` clears it. Tests should cover a footnote mark near the page bottom moving to the next page, endnotes overflowing onto their own page, and that page going away when the endnotes shrink.